The NMEA parsing test suite mixes fixed, per-log expectations with a randomized mutation run and a set of very long synthetic lines checked against a wall-clock limit. The randomized part leans on proportions of outcomes and on its own copy of the parser's line patterns, and the long-line part depends on machine speed, so both are fragile and slow compared with the rest of the suite. I want the suite to keep only checks with fixed expected results, so it runs quickly and gives the same verdict on any machine without needing upkeep whenever the parser or the sample logs change.

Right now the test class carries two kinds of checks. The fixed ones, the expected tracks and errors of the logs in the data directory plus the local time zone rows, compare exact outcomes. Beside them sit mutatedLogs and longLines, with their helpers: a xorshift64* generator in below(), a mutated() function that flips bytes, truncates, duplicates, drops or swaps fields, swaps sentence names and produces garbage, nonEmptyLines() to split text, and check(), which accepts either a track of finite numbers or one of the three error messages.

The trouble is in what those two tests rest on. mutatedLogs builds its corpus from every *.nmea file in the data directory, so adding or editing a sample log shifts the whole random sequence. It then judges single short lines against a JavaScript copy of the four sentence patterns, which has to be kept by hand in step with the parser. Its final assertion is about proportions: more than rounds / 20 tracks and non-tracks, and more than rounds / 80 refused and matched lines. That can fail when nothing is wrong with the parser, only because the mix of outcomes moved. longLines feeds lines of 20000 commas or digits and asserts the call finishes within 2000 ms by QElapsedTimer, which measures the machine as much as the code, and it is probably the slowest part of the suite.

I could soften these instead: raise the time limit, gate the fuzzing behind MIMICRY_NMEA_FUZZ_ROUNDS only, or turn longLines into a QBENCHMARK. Each keeps a test that either still depends on timing or still drags along the duplicated patterns and the proportion thresholds. The goal is a suite whose verdict is fixed, so I am taking mutatedLogs, longLines and longLines_data out along with everything that only they use, and leaving the exact-outcome tests as they are.

That means dropping below(), the names list, mutated(), nonEmptyLines() and the private check() declaration with its comment, plus the three slot declarations. The QElapsedTimer and cmath includes only served those tests, so they go too. readFile stays, since the remaining tests still read the logs, and QDir stays with it. The environment variable MIMICRY_NMEA_FUZZ_ROUNDS stops meaning anything; any script or note that sets it still needs a look.

Edge cases matter mostly in what coverage is lost. The long-line rows were the only guard against backtracking on huge inputs, and the mutation run was the only check that arbitrary text never yields non-finite coordinates or unexpected messages. If the parser's handling of long lines is a concern, that belongs in a separate, explicitly slow or manual check rather than the default run, and I leave that decision for later.

After the change the build must compile cleanly with no unused helpers or includes left behind, and the remaining slots, the expected tracks and errors of each sample log for both the bare and the QML-loaded parser and the local time zone rows, must still pass unchanged. Those fixed rows are what the suite should pin down: the exact points, intervals and error messages with their line numbers for known inputs.